When the operator changes the keyer port, keyer device or printer targets in the set-up screens and saves, nothing changes until the program is restarted. The printers and the keyer port are opened once at start and kept for the whole run. After the save, the program says these keys wait for the next start. That is awkward when fixing a wrong serial device just before a contest. A saved set-up that names different devices should have them opened straight away, with the usual warning if the keyer port cannot be opened. Changes that touch no device should leave the open devices alone.

Right now RunMirvak opens the devices once, after the DXCC table loads. OpenPrinters builds a ConfiguredPrinters from the three PrinterTargets and sets state.printer. OpenKeyerPort picks a serial or parallel device from KeyerPort and KeyerDevice, falling back to /dev/ttyS0 or /dev/parport0. It sets state.keyerPort and fills in an error text when opening fails. Both hand back the owning unique_ptr, or nullptr when a test has put in its own device, and the function clears the raw pointers on exit. The set-up component never reaches these owners. After a save it can only list the device keys as needing a restart.

The cause is that opening and closing live only inside this start-up function, tied to locals. To open the devices again mid-run, both steps have to be callable on their own and share one owner that outlives a single open. I'll move the printer and keyer logic into a run_devices unit. It gets a RunDevices struct holding the owners, an OpenRunDevices that fills it and returns the keyer problem text, and a CloseRunDevices that drops what it owns and clears the run's pointers. ShowKeyerProblem moves there as well and takes a Screen, so both the start and the reopen path can warn. Once these move out, startup.cc no longer needs map, the port-line headers or printer_device.

Rather than have the set-up component include platform code, I'll give RunContext a std::function reopenDevices. RunMirvak sets it to a lambda that closes, reopens and shows any keyer problem. It passes through SetupRunView by const reference, so the set-up side sees the live value. The empty function doubles as the signal that the run doesn't own its devices, which is the case in tests. In that case TellWhatTakesEffect still lists the device keys as waiting for the next start. Otherwise it leaves them out and the save reports them as in effect now.

ApplyToRun has to detect a device change. It should compare, for each key where OpensDevice is true, the written form of the old run.setup against the new config. It assigns run.setup before calling reopenDevices, because the reopen reads state.setup. If nothing device-related changed, it skips the call entirely, so a sidetone edit doesn't bounce an open serial port.

Edge cases: the lambda captures state and the local devices by reference. RunMirvak must therefore clear state.reopenDevices before the final CloseRunDevices and before devices goes out of scope. Otherwise a late call could touch a dead stack object. CloseRunDevices must only clear state.printer and state.keyerPort when it owns them, or it would stomp test-injected devices. OpenRunDevices must keep the rule that an existing pointer is left in place, which is why closing comes first. The start-up warning still comes before FirstStart, as before.

The test should set run.reopenDevices to a counter that asserts run.setup.KeyerPort is already the new value when called. It should change KeyerPort on the keyer page and expect one call and the "in effect now" text. Then it changes SidetoneHz and expects the value applied but no second call, and no keys left pending.